The timing benchmarks report late wake-ups and missed targets, but on a virtual machine part of the lateness may come from the host. The host can withhold CPU time from the guest, and during that time no thread runs at any priority. The results need to show how much CPU time the host withheld over the run, so a bad figure can be blamed on the host rather than on the scheduling being tested.

Today each benchmark prints the machine description through printMachine and a note that other programs' load on a shared machine adds to the busy loops. Nothing reports hypervisor steal. A late step in a VM therefore looks the same as a priority failure. Linux records this in the "steal" column of the aggregate cpu line in /proc/stat. The field order is user, nice, system, idle, iowait, irq, softirq, steal, so steal is the eighth field. I read that line once when the run starts and once when it ends. I sum the first eight fields as the total and report the steal delta as a percentage of the total delta.

The sample lives in a small header-level class that both benchmarks construct after printMachine and print from near the end. One snapshot object is simpler than passing pairs of numbers around. The failure cases need care. If the file is missing (not Linux) or the line is short (a kernel without steal), the read returns a zeroed sample. A zero total delta then makes print quietly print nothing rather than divide by zero. Outside a VM the steal column is 0, so the output reads 0.00 %. This header needs <fstream>.